When a calendar change is applied to the cached occurrence blocks, every built block is handled in full. Each block is scanned for removed series, refilled from the changed files, and effectively re-sorted, even when the change cannot touch it. With many blocks built, a small edit costs as much as rebuilding. I want unaffected blocks left alone and affected ones updated incrementally. The resulting contents, order and longest-occurrence length must be exactly what a full stable sort would give, so views see no difference apart from speed.

Today `IcsOccurrenceBlocks::update` loops over `built`. For every block it runs `remove_if` over all items to drop those whose series is in `gone`. Then it calls `fill` on the block itself with the changed files' series from `seriesInOrder(from, to, &changedFiles)`. So every block pays for a full scan, a refill and whatever ordering `fill` does, whether or not anything relevant happened.

The fix has three parts. First, I erase only if some gone series' `span.reaches(b.from, b.to)`, because a block no removed series reaches cannot hold any of their occurrences. Second, I fill the changed files into a separate temporary `Block`, which comes out sorted on its own, and `std::merge` it into `b.items` with `startsBefore`. I skip that fill entirely when `changedFiles` is empty. `std::merge` takes from the first range on ties, so existing items stay ahead of new ones with equal starts, which matches a stable sort of all of them. Third, if nothing was merged and no gone series reached the block, I `continue`, leaving the block untouched.

Because items can now be removed or merged outside `fill`, I recompute `b.maxLength` from the final items rather than trusting a value that may be stale. The temporary block gets its own full `Allowance`, and I should check that `fill` behaves correctly on a fresh empty `Block`. Tests should pin down four things. A gone series outside a block leaves that block unchanged. Ties keep the old items first. `maxLength` shrinks when the longest occurrence is removed. An update with no changed files only erases.